When a vertical Chinese page is recognised, the full stops and commas of each column are missing from the output. The vertical Chinese models leave these marks unread, and the small ink of a mark can also confuse how the column's characters are laid out. The recognised text should carry 。, ， and 、 in their right places among the characters, each with a sensible box on the page. Text read from vertical Chinese books is otherwise unpunctuated, which makes it hard to read and to search. Horizontal lines and other scripts should behave exactly as they do today.

Today RecogniseLine clips the line to the page and cuts the area out. It runs the line model on it, falls back to reading cell by cell when the model returns nothing, and then, for vertical lines or scripts without spaced words, calls PlaceOnInkCells to move each character's box onto an ink cell. Nothing here knows about punctuation. For Chinese vertical columns the model simply does not emit the full stops and commas, so they never reach the output. Their ink is still on the page, though, and can probably throw off both the model's reading and the cell count.

The marks are small, isolated and distinctive in shape. So I want to find them on the column's ink with the new pagerules::VerticalMarksOf, which also catches a mark touching the foot of a run longer than a cell. I want to classify each one as full stop, comma or the other comma by its shape, and synthesize characters for them. Training a different model or post-processing the text to guess punctuation would be far heavier and less reliable. Because only some scripts need this, I am adding a verticalMarksUnread flag to Script and setting it in ChineseScript. Other scripts and horizontal lines return no marks and keep the current path untouched.

Once marks are found, I blank their rectangles in a copy of the page and read the column from that copy, so the model sees only characters. Each mark becomes a kvx::_charinfo with its box, vertical and letter flags, the code of 。, ， or 、 in the script's code page, and a fixed confidence of 90, which stands for a character the model is sure of. If the code page has no code for the mark, the mark is dropped rather than failing the line. If copying or creating a box runs out of memory, WithoutMarks returns null and the line goes through the old path unchanged.

Interleaving is the delicate part, and it replaces PlaceOnInkCells on this path. I recompute the cells on the marks-free page. When there are exactly as many cells as characters, the characters take the cells, and each mark goes after the cells whose tops lie above it. Otherwise I span the first to last ink, counting both the cells and the marks. I divide that span into chars+marks even ems and put each mark in the em holding its middle. I clamp that em so it is no earlier than just after the previous mark and no later than what leaves room for the marks still to place. The remaining ems go to the characters in order. A mark whose place is not reached before the characters are used up must not stall the loop, hence the branch that advances only the mark index once the characters are used up, dropping that mark. If the combined count would exceed INT16_MAX I leave the characters and breaks as they were.

The breaks vector grows alongside the characters. A mark's break is no space, gap 0, and its own first character, so the later gap computation and space insertion see it as an ordinary neighbour. The gap logic below uses the lineStart of the area, and that stays valid.

Tests should cover several cases: a synthetic vertical column with a full stop and a comma between characters, checking order, codes for both code pages 936 and 950, and boxes; a mark at the very end of the column; the mismatched-cell fallback, where ems are evenly split and the marks stay in order; and horizontal Chinese or Japanese vertical, where the output must be unchanged.